Age-based cleanup gets slow on large directories. Removing old files by pattern, removing old logs and removing old web reports all list the directory and then look up each file's stamps separately before deciding, so a directory with many files costs one extra lookup per file, even though almost all files are kept. I want those sweeps to decide from what the directory listing already reports. The age rules must not change: limits, the unread rule, future stamps, unknown selectors. A file that has been read since the listing must still be spared.

Today removeOldFiles fills listing_ with names from listFiles, and for each name it calls removeIfOld, which goes through judge. judge checks the stamp selector, takes now(), and calls readStamps on the path, which is one entry lookup per file. It then applies the rules. A future access or write stamp keeps the file. An age on the selected stamp that is not above maxAgeSeconds keeps it. When access equals write, the file counts as unread and must also be older than unreadAgeSeconds. Only after all that does judge call FsTools::removeFile. removeOldLogs and removeOldWebReports follow the same pattern, so every sweep pays for a lookup on every listed file, and nearly every one of those files is kept.

The fix is to take the stamps from the directory read itself, using FsTools::readDirStamps into a reusable std::vector of FsTools::FileStamps held as stampListing_, and to judge from them. Trusting the listing all the way to removal would be wrong, though: a file read after the listing was taken would be deleted on stale data. So I split the work. The listing settles the "kept" case, and a file that looks old goes through judge again, which reads fresh stamps right before removing it. Only candidates for removal, and files whose listed stamps are zero, cost a lookup.

To let both paths share one rule, I pull the decision out of judge into a static isOld. It works on current, accessed and written in seconds since 1970, plus the two limits and the selector, and it carries every existing condition unchanged. The selector check moves inside it, so judge now reads the stamps before rejecting an unknown selector. The result is still Kept, just one lookup later, and I accept that for one code path. judge then becomes readStamps followed by isOld, then removal. judgeListed converts the listed accessTime and modifyTime with toSeconds and asks isOld. It returns Kept only when both listed stamps are non-zero and not old. A zero stamp means the listing could not supply it, so in that case the file falls back to judge rather than being kept blindly. The integer overload of millisecondsOf goes away and the [[maybe_unused]] markers with it. The DateTime overload stays, though I still need to confirm what calls it now.

Other places need to change too. The header needs FsTools.h, the FileStamps alias, judgeListed, the public isOld with a comment on its rule, and the stampListing_ member. In removeOldLogs, the no-date-range branch switches to judgeListed. The date-range branch still goes through removeIfInDateRange by path. removeOldWebReports sweeps several pattern lists over one listing and used to erase removed names from a NameSet. With a vector I track removals in a parallel flag vector and keep the remaining count. That way a removed file is skipped by the later patterns and by the *.temp pass, and the "is empty" message still fires when the first list removes everything.

The edge cases I need to keep right are these. Stamps beyond the 32-bit range must stay in 64-bit arithmetic. The age is computed only after the future-stamp check, so the unsigned cast never wraps. Limits from hoursToSeconds with huge hour counts must compare correctly. The boundary is strict: an age exactly at the limit stays.

The tests should pin isOld down directly, with a current time in 2100. They should cover the write-versus-access selection, the exact boundary on both sides, and the unread rule where access equals write. They should cover future access or write stamps, selectors like 2 and -1, and a limit from hoursToSeconds of more than 2^32 hours. The existing filesystem tests for age boundaries and the unread rule should keep passing through the new path.